The tests that start the program, close its frame and answer the question it asks on exit drive it through two separate steps, each with its own wait, and report the frame as a rectangle with a -1 sentinel. When the program fails to exit, the check on the question's text is skipped, and a failed start still costs a full wait. I want each run to be one call that yields the frame, the message-box text and whether the program exited cleanly, so every test states all three facts and a failure shows what actually happened.

Right now `ProgramRun` is a class: the constructor calls `CreateProcessA`, `CloseFrame` polls in 50 ms steps up to `kWaitMs` for a visible `kFrameClass` window of that process, records its rectangle and posts `WM_CLOSE`, and `WaitForExit` polls again for up to `kWaitMs`, answering any `#32770` box with the given button and copying its longest static text. The destructor terminates the process if it is still alive. The first test wraps each of its runs in a scope block, and the tests call `ASSERT_TRUE(run.WaitForExit(...))` before comparing the box text.

That ordering is the real problem. When the exit check fails, the assertion returns from the test and the text comparison never runs, so I lose the one clue that usually explains why the program hung. Splitting the run into two phases also gives two independent timeouts, and if `CreateProcessA` fails, `CloseFrame` returns the all -1 rectangle at once while `WaitForExit` still spins through its whole budget on an empty handle, enumerating windows for process id 0. The -1 sentinel is awkward too: the cancel test can only check `Sides(...)[0] != -1`.

I will replace the class with a plain `RunProgram(arguments, answer)` that returns a small `ProgramRun` record with `frame` as a vector of four sides (empty when the frame never showed), `box`, and `exited`. One loop, bounded by `kWaitMs` and ending as soon as `WaitForSingleObject` stops returning `WAIT_TIMEOUT`, first looks for the frame and, once it has a rectangle, looks for the message box instead. After the loop I read the exit code, terminate the process if it did not exit with 0, and close both handles. I could keep the class and just reorder the assertions in the tests, but the split wait and the sentinel would remain, and a single function makes cleanup obvious without a destructor. The repeated `Search` plus `EnumWindows` setup moves into a `FindWindowOf` helper, and in `MatchWindow` I rename the local from `process` to `owner` so it no longer reads like the search field it is compared against.

Some edge cases need care. If `GetWindowRect` fails, `frame` stays empty and the next pass tries again. A box is only looked for after the frame is recorded, so a dialog that appears before the frame goes unanswered and the run simply times out with an empty frame, which the tests will report. I keep the `Sleep(200)` after answering, as before; it is not counted against the wait. The box text is captured only the first time, so a second box cannot overwrite the question. If the process never starts, the function returns at once with an empty frame, empty text and `exited` false.

The `Sides` helper in the fixture is no longer needed, since the record already holds a vector that compares directly against the expected sides. The scope blocks around the first test's runs go away because the process is gone by the time `RunProgram` returns.

In the tests I check the frame, then the box text, then `exited`, so a wrong rectangle or question still gets reported when the exit fails. The first run should give sides 100, 120, 600, 520 and `kQuestion`. The second run after seeding the key should give 50, 60, 450, 360 and no box text. The cancel test should see a four-element frame, `kQuestion`, a clean exit, and no key afterward. The registry checks can stay behind `ASSERT_TRUE(first.exited)` and `ASSERT_TRUE(second.exited)`, because their values mean nothing unless the program ended normally.